When a recorded event's text runs past the 80-character limit and contains accented or other multi-byte characters, the cut can land inside a character and leave a broken byte in the saved text. Long texts should be shortened to 80 whole characters instead.

I suspect `AppendEvent` shortens the text by byte count. That works for plain ASCII. With UTF-8 input, though, the cut can fall between the lead byte and the continuation byte of a two-byte letter like é. The stored `Event` then ends in an invalid sequence, and the list or any file written from it shows garbage. An alternative is to keep a byte cap but step back to the previous character boundary. That would drop the é after 79 letters, which makes the limit depend on the encoding. I'd rather count characters: walk the string, skip continuation bytes, and cut just before the 81st character begins.

The test should pin down the boundary case. Given 79 'a' followed by three é, the stored text should be the 79 letters plus exactly one é, which is 80 characters but more than 80 bytes. Given exactly 80 ASCII characters, the text should be kept as typed, so the comparison is not off by one. Both go into the same `EventList` so that `Count` and order are checked as well.